The replay harness's state report says nothing about the calculation tape. Because of that, a replayed session cannot show which lines an action committed to the tape, and key-versus-click equivalence checks cannot compare tape effects. The report needs to include the committed tape: how many lines it holds and its newest few lines, in a fixed position.

StateReport::build already reports the action, the visible window state, the tape window (when one is open), any error and the focus in a fixed key order, but it reports nothing about the tape's contents. Writes to TapeStore are queued to a writer, so reading lineCount or lastLines right away can miss a pending append. The report should first wait on waitForWrites and only then read. I'll give the wait a named bound, kTapeSettleMs, and cap the lines shown with kTapeLastLines, next to the report's declaration. The report will wait on the tape here, and with the tape now opening lazily, waitForWrites and reader() also trigger the open. Reporting therefore counts as a use that opens the tape. The tape key goes last, after error, as the header comment will say.

The key-equivalence test has one catch. Both windows of a case share one tape, so comparing the raw "last" array would pick up lines from the other run. That test should settle the tape and note lineCount before `act`. Afterwards it replaces "tape" with only the lines `act` added, clamping at zero when fewer lines than expected appear in "last".